Exporting the waveform table for a large survey builds every trace's samples into a full in-memory table before anything is written, so memory briefly holds the data twice. Waveform exports (workbook, CSV, GBK text) should write the same output without materialising the whole table.

Today `DataTable` only has `rows`, a vector of cell vectors, so `waveformData` copies every sample of every trace into cells. That means 1024 samples plus depth and direction per trace, two traces per point. The writers (`csvText`, `gbkTable`, `waveformText`, `writeSheet`) then iterate that vector. The survey already holds the samples, so the table is a second full copy. I considered making the writers take the survey directly. Instead, I let the table optionally carry a row generator with a count, plus `rowCount()` and `row(i)` accessors. Every writer stays generic and held tables keep working.

The generator captures the survey by reference, so the doc comments on the struct and on `exportTable` must say it has to outlive the table. `writeSheet` pre-scans rows to find the column count. That would call the generator twice, so it should grow `widths` while writing instead. `csvText` should stream lines rather than build a list. A test should check that generated rows produce the same CSV and workbook cells (value and number format) as the same rows held.